Edits in the snippet viewer are easy to lose without warning. The title and the snippet list give no sign that a snippet has unsaved text. Closing the window discards that text without asking. If the file changes on disk while I am typing, the editor is silently replaced with the disk version. I want unsaved snippets marked in the title and the list. When a file changes underneath unsaved text, I want my text kept and the change flagged. Closing with unsaved text should ask first. Losing work quietly is the worst thing an editor can do.

Today the window trusts the disk over the editor. When typing pauses, the text goes straight to `queue_.edit(selected_, text)`, and nothing records that the snippet now differs from its file. `show_state` sets the title with `window_title(s)`, which knows only the name and a build summary. `on_file_changed` rereads any snippet whose path matches. It skips the snippet only if the read fails or the text equals `disk_text()`. Otherwise it calls `queue_.load` and, for the selected snippet, `editor_.load(*text)`, which overwrites whatever I typed. `on_close_request` hides the window and stops work whatever state the snippets are in.

The cause is that there is no per-file state for "this snippet has text the file does not hold" and no place to keep notes such as "changed on disk" or "not saved". I plan to keep those notes in a map keyed by path. I will move the trust-related logic into its own source file: reloading, the typing pause, showing the editor, showing the file state, and asking before closing. The constructor and handlers then only route to it. The typing-pause callback becomes `on_typing_pause`, so it can update the list's mark as well as queue the edit. I also hook the editor's change signal to `show_file_state`, so the bullet appears on the first keystroke rather than at the pause. `on_selected` goes through `show_editor`, because a snippet with a pending disk change or a non-UTF-8 file needs more than a plain `load`. `show_state` delegates the title to `show_file_state`, which also sets the list mark and the bar.

I could patch `on_file_changed` to skip modified snippets, but that would silently ignore the disk change. Putting the note in the title is better. For closing, I hook `ask_before_closing` into `on_close_request`, so the request is refused while a dialog is up. I also add `guard_unsaved(app)`, which probably covers quitting through the application as well, not only the window's close button; I still need to check how the app quits. A `close_confirmed_` flag stops the question from being asked twice once it has been answered.

I will watch `file.path` rather than `file.folder`. Reload decisions are made per file, and folder events for unrelated files should not trigger rereads. Whether the monitor keeps following a file that is replaced by rename needs a look. Saving goes through `write_own`, and other editors save the same way.

Two smaller changes come along. The timing printout moves out of `on_outcome` into a `Timings` member. It gets the job, the outcome and `runner_.last_start_ms()` when a job ends, and it is told again in `on_snippet_changed` when the canvas has the picture. That way the measurement runs up to the redraw instead of stopping at the job. In `stop_work`, `runner_.stop()` replaces `renderer_.interrupt()` so that either a build or a drawing is killed at once. The header, `window_title`'s new note and modified parameters, and `SnippetList::set_modified` change together with this.

Tests should pin down several things. Typing marks the title with a leading bullet and the list row with a trailing bullet. Saving clears both marks, and saving an unmodified snippet writes nothing. A disk change under unsaved text keeps the editor text and shows a note in the title. A disk change with no unsaved text still reloads. Closing with unsaved text asks, declining keeps the window open, and a second close request after confirming does not ask again.